The test server's document download never sends an ETag and ignores If-Range, so a client that resumes a download cannot be tested against content that changed in between. It should behave like a real server, including an opt-out. Folder-upload element requests also need a route.

Right now `bajar` decides on partial content only from the Range header and `doc.ignorar_rango`. A client resuming with If-Range gets the requested bytes even when the document has changed since the first part, and it never receives an ETag to send back. So the case where a resumed download must restart cannot be exercised. I'll build an entity tag from `doc.version` and the content size, quoted, as in "v<version>-<size>", and attach it as ETag unless the document sets `sin_etag`. A Range is honoured only when there is no If-Range, when If-Range equals that tag exactly, or when `sin_etag` is set. Otherwise the whole body goes back with 200, which is how a real server answers. I'll use plain string equality and not parse weak tags. Probably a date in If-Range never matches, which is fine.

Tests should check three things: a matching If-Range yields the partial answer, a stale tag after a version bump yields the full body, and `sin_etag` both drops the header and ignores If-Range. Separately, `anadir_rutas_documentos` should also register the element routes through `anadir_rutas_elementos`, so every server that gets the document routes handles folder uploads.